Every update currently downloads the entire update.zip and extracts all of it, even when only a few files have changed since the player's installed version. That costs time and bandwidth on every release. The updater should fetch only what differs from what is already installed and still fall back to the full package when that is needed. Counting, delete-phase decisions and updater self-replacement must stay correct when little or nothing gets fetched. An installation already identical to the release should still be recorded as updated rather than treated as an empty package.

The install stage today always does the same thing. It downloads the whole package from UpdatePackageUrl() into update.zip under a 15–35 progress span. Then it wipes and recreates _update_temp and extracts the zip there under a 35–50 span. Everything after that treats the extraction directory as the full picture of the release. The file count comes from CountFiles on the extraction, and a count of zero aborts. RunDeletePhase compares the installation against the extraction to find outdated files. CopyNewFiles copies the extraction over the install. The updater counts as replaced only when ReplaceRunningUpdater swaps it in.

If I want to fetch only changed files, the extraction directory stops being the whole release. It would hold only the files that differ. CountFiles on it would then undercount, or come back zero when nothing changed, and the stage would bail out. Worse, DeleteOutdatedFiles and RemoveEmptyDirectories would treat every unchanged installed file as absent from the package and delete it. So the code has to keep a description of the release separate from the set of files actually fetched. I'll have the fetch step return a listing of the package's files and pass that listing into the delete phase and its helpers, instead of letting them infer membership from what sits on disk. Those two helpers need a new parameter, and their definitions elsewhere need updating to consult the listing. That still needs a look.

I'm moving download logic into a worker-level fetch module that reports how it obtained the package: failed, whole, or partial. A partial fetch writes files directly into the extraction directory and already carries the listing. A whole fetch still needs the existing extract step, and afterwards I build the listing from the unpacked tree so both paths feed the same structure downstream. I'm keeping the extraction code inline for the whole case rather than pushing it into the fetch module. Its failure handling reports at 30 and calls CleanUp, and that should stay unchanged. The net download and update-server includes drop out of this file because the fetch module owns them now.

Edge cases matter here. A failed fetch may have left partial files in the extraction directory, so on failure I remove that tree before returning. The count that gates "nothing to apply" becomes the listing's size, not the disk count, so an install already equal to the release proceeds and gets recorded. The copy progress span, though, should still be sized by what is really on disk in the extraction, since that's what CopyNewFiles walks. For the updater, if its file was unchanged it won't be fetched, so ReplaceRunningUpdater can't report Replaced. The fetch result will carry an "updater up to date" flag, and I OR it in. Otherwise the recorded updater version would wrongly lag behind.

The progress spans for downloading probably move into the fetch module. Callers of RunDeletePhase also need the extra argument. Within this file that's the single call site.

Tests should cover several cases. A partial fetch must not delete unchanged installed files that the listing names. A fully up-to-date install must produce a nonzero count and be recorded, with the updater marked current. A failed fetch must leave no extraction directory behind. A whole-package fetch must behave as before, with its listing matching the extracted files.